The analyses sources each keep a private copy of the same console-output helper that writes one line of text. Some also repeat helpers for a blank line and the degrees and two-pi constants. These copies can drift apart. I want one shared definition that every analysis uses, with screen output staying exactly as it is today and nothing else about behaviour changing.

In this wave analysis file, an anonymous namespace holds a `line` template that writes text through `core::write(6, "(1x,a)", text)`. The same template, with the same comment, appears in several sibling analysis files. Some of those also have `blank()`, `DEGREES` or `TWO_PI`. I'll put these in one internal header under analyses and include it everywhere, rather than keep the copies or move them into core, since they are only meant for these files. Here that means deleting the local `line` and adding the include. I'm also renaming `open_files` to `open_wave_files`, probably so it can't clash with or be confused for anything the shared header brings in, and I'll update the one call in `AnalyzeWave`.

The risk is in the neighbouring files. One local `blank()` writes "" where others write " ", so it needs its own name, such as `empty_line`, to keep its output as it is. A `DEGREES` declared as double must not be swapped for a float one, so it gets a new name like `kDegrees`. A `blank(const std::string&)` predicate would probably clash too. A test should check that console text and the radians-to-degrees output are unchanged, down to the byte, across these analyses.